The "Compare Online" button in the high-score window does nothing when clicked. Players cannot see the world-wide table or send their own good results to it. After asking the player's consent, the button should do four things. It should fetch the online table from the maker's web server, show it next to the local one, and send the local results that would enter it. It should also remember which results were already sent, so that none is sent twice. A failed fetch should be retryable. This was the window's promised purpose, and it matters to players who want to compare themselves with others.

Today the window only builds the compare button: it gets a caption, a tag and its bounds, but no click handler. The window already keeps a `Page` string list, an `OnlineScores` list and an `NMHTTP1` component meant for fetching, plus an `HttpCli1` client with no document handlers. There is also a `QueuedScores` list that holds local records chosen for posting without owning them. The local list is rebuilt whenever the window is shown, so pointers kept in `QueuedScores` could outlive their records. I replace it with a `QueuedNames` string list, because a name is all the check needs: each name is offered once, with its best result.

I split the click into steps run in order. First `UserAgrees` asks consent and explains a refusal. Then `CheckForUpdateOnce` runs the update check unless setting 26 already holds "2" or the game has declined the check this run. An answer of 3 means "never tell me again", so it records that. Then comes the fetch. An empty `Page` marks that nothing was fetched yet. After a success the page is kept, so later clicks only redraw the tables. After a failure the button is re-enabled and message 269 is shown. That gives "once per run, retry on failure" without adding a flag. The page is requested twice and the second body is the one read.

Parsing works by the comment markers on each row: name, country, stage, score and end-of-row. `IsRow` requires the first four. The `Field` helper returns the trimmed text between one marker and the next, or an empty string when either marker is missing. `ReadRow` strips the cell tags in either case. When `StrToInt` raises `EConvertError` on stage or score, the row is simply not counted. If fewer than `TableSize` rows can be read, the table stays covered by the introduction panel and message 500 is shown. Otherwise the usage data is sent, the panel goes to the back, the button is hidden, and posting begins. `ParseLatestVersion` scans the block between "<!--latestversion" and "latestversion-->". It compares each line with the running version, ignoring case. Setting 26 changes from "0" to "1" only when the whole block is read without a match.

Posting reads "posted.txt" from the program folder. A missing file counts as empty. Local records are skipped when:
- the name is already queued,
- the same name, score and stage are already online, or
- the record would not enter the online table.

A score whose number already appears in the file's text still enters the table but is not mailed. The enter-name dialog opens before the first line of the mail, and again before each later line while the e-mail it gave is empty; the country it last gave goes onto each line. The mail is "Name from Country: Stage n Score m" lines after the game's info string and the e-mail address. The file is saved only when `SendMailViaWebForm` succeeds, so a failed post is offered again.

Other code has to change too. The header needs the new handlers and helpers. The survey form should drop its own HTTP component and post through `HighScoreForm->NMHTTP1`, since this window exists from start-up. The Tolva+ menu item gets a handler and becomes visible, with a shared `GetOtherGameAddress(german)` helper that the survey's button uses as well. The `HttpCli1` document handlers only open and close a file stream named after the document, because this client never sends a request.

Tests should pin down the following:
- `Field`: extraction works, and a missing marker gives an empty string.
- `IsRow`: it requires all four markers.
- Non-numeric stages or scores are skipped.
- `IsNameQueued` matches exact names only.
- `IsScoreOnline` requires name, score and stage to be equal.
- `FormatScoreLine` produces the exact text format.
- `ParseLatestVersion` returns false when the version is listed (in any case) and when the block is unterminated. It returns true when the block is complete without the version, and only then moves setting 26 from "0" to "1".
- "posted.txt" is unchanged after a failed send.